Adding resources to a module that has no sections at all, with headers that state neither their own size nor the image size and a small file alignment, can produce a broken file. The new resource section lands inside the headers, both on disk and in memory, because the section table itself grows. Such a module should instead get one section placed after its headers, with its resources readable afterwards. Separately, debug data kept in the overlay after the last section must still be found at its recorded pointer once the overlay shifts.

When `rewriteResources` cannot grow an existing section, it appends a new one. Today the raw offset is `oldEnd` aligned to `h.fileAlignment`, and the virtual address is the larger of `lastVirtualEnd` and `h.sizeOfImage`, aligned to `h.sectionAlignment`. By then `sizeOfHeaders` has already been set to `newHeadersSize`, which makes room for one more 40-byte section header. Neither placement looks at that value.

That works while there are sections whose data already sits beyond the headers. In a module with no sections, a zero SizeOfImage and a zero SizeOfHeaders, `lastVirtualEnd` and `h.sizeOfImage` are probably both zero, so the virtual address comes out at or near zero. `oldEnd` can end where the old section table ended, and with a FileAlignment of 8 aligning it adds almost nothing. The new section's data then overlaps the header slot that was just added for it. My fix is to take `newHeadersSize` into both maxima: the virtual address becomes the largest of the three values, aligned, and the raw offset is aligned from the larger of `oldEnd` and `newHeadersSize`. I prefer this to adding a separate branch for section-less modules, because it is the same rule for every module and leaves the usual case alone, where the sections already lie past the headers. The existing check against 0xFFFFFFFF still runs on the adjusted values.

For the test, I take the sample module, set the section count to zero, the file alignment to 8, and SizeOfImage, SizeOfHeaders and the resource directory to zero. I then cut the file to end just after one zeroed header slot and rewrite with a large resource. It should assert exactly one section. Its raw offset should be at least the section table start plus 40, and its virtual address at least the resulting SizeOfHeaders. The resources should read back identical to the tree.

The second case concerns the overlay. A debug directory entry has a file pointer, and when that pointer refers to bytes past the last section, those bytes move with the overlay when the module grows. I still need to check that the rewriter adjusts PointerToRawData for such entries. The test places a single 28-byte debug directory inside the relocation section, raised to a 0x40 virtual size. It points a 16-byte CodeView record at four bytes past the old end of the file, and forces a new section by adding a big resource.

The assertions are these. The rewrite must succeed. The entry's pointer must have grown. It must stay within the file, and the 16 record bytes must be found exactly there. Checking the bytes, and not only that the pointer moved, is what shows the pointer and the data moved together.